When the game-over or win dialog opens inside a frame tick, the frame statistics count the whole time the player spends in it as one enormous frame. That skews the frame timings. Time spent waiting on a dialog opened during a tick should not count as a frame or as a frame interval.

Today FrameTick sets LastTick to the tick's start and clears the compose and copy timers. It then sends the Tick event and records a frame whenever compose or copy time is above zero. ShowGameOverDialog and ShowWinDialog run a modal exec() from inside that Send, so the timer stands still while they are open. Once the dialog closes, the frame measured from start includes the whole wait. The next interval measured from LastTick does too. Checking compose and copy does not catch this, because the game probably drew something before the dialog opened.

I want the platform to count each dialog it shows. I will bump the counter in the game-over, win, error and level-file paths. FrameTick reads the count before Send and compares it after. If the count changed, it resets LastTick to now, drops the pending compose and copy times, and returns without recording a frame. A counter is more robust than guessing from elapsed time. The platform needs a getter and the field. A test should open a dialog during a tick and check that no frame and no long interval is recorded.